When a pass is stopped while a stretch is being filled, the reader still reads every remaining block of that stretch. On a failing disk each block read can take seconds, so Stop feels ignored. Stopping should end the stretch promptly, because its contents are thrown away anyway.

Today the loop in `StretchReader::Fill` keeps going while `stretch.count < n` and `!ended_`. Nothing in that condition checks for a stop. Sector-by-sector reading of a failed block already gives up on a stop, but the loop then moves on to the next block of the stretch. So a stopped pass can still spend seconds per block on a bad disk. A single read cannot be interrupted, so the earliest useful point to stop is between blocks. I am adding `!stop_.stop_requested()` to the loop condition.

A stretch cut short is not used, so a partial `count` does no harm. The pipeline side changes as well: it stops waiting for a block on Stop, and it pumps messages until the reader returns. The existing stop test should now expect `stretch.count` to be 1 when stopped and 3 when not, while the sector read counts stay 1 and 90.